There is no way to get the text back out of an entry file. A user who has only the made file, and not its source, wants to recover the printable entries as a plain "%"-separated text file. Entries that can never be printed should be reported instead of silently dropped.

Today the checking pass in check_entries walks the file block by block and hands each finished entry to an entry_checked callback along with its fate. That callback never sees the entry's bytes, so nothing can write out the text. An entry can also span several blocks, so its bytes have to come in pieces. I will add a second callback type, entry_bytes, which gets each piece in order before the entry is checked, and a new check_entries_taking that takes one. check_entries stays as a thin wrapper that passes null, so its current callers keep working unchanged. Passing the bytes through the existing callback would make every caller deal with them, so I would rather keep the two callbacks separate.

The extractor buffers every piece of a printable entry and writes it when the entry-checked callback fires. Whether an entry is printed is only known at that point, which is why the bytes must come before the check. Pieces can have zero length, and entries that are not printable must be skipped. Other work comes with this. File opening and the unprintable-entry report move out of report_entry_file so both tools can share them, and the output must be refused when it is the input file itself. Tests should pin down entries that span a block boundary, the CR LF versus LF "%" line, an output that equals the input, and a file with no printable entries, which should fail.